The passthrough operation and the device-mode session operation each keep their own copy of the same hold-until-released logic. That covers what happens when the holder lets go before its turn, while holding, or twice. The passthrough and Videohub servers also each carry an identical helper that turns a mapped IPv4 peer into a plain IPv4 address. I want each of these in one place, so a fix or change in behaviour reaches every user at once instead of drifting apart.

Today ModeSessionOperation and PassthroughOperation each have a release() that returns if already released, marks itself released, cancels if still Queued, and otherwise calls steps().done() when m_holding is set. Each also has a hold step that finishes at once if release already came, or else sets m_holding. The mode session differs in one way: its addAlways "Leaving" step clears m_holding itself, so a release arriving after the hold has been called off does not end the leaving step early. I'll move the two flags, release() and the hold step into a shared base between Operation and both classes. The leaving step needs a narrow protected way to say the hold ended, rather than touching the flags directly. I'll also make release() clear m_holding as it ends the hold, so the flag never claims a hold that is already over. The passthrough header will then need the header that declares the new base instead of Operation.h.

The address helper is a free function in two anonymous namespaces. I'll give it one home next to the configuration code, taking a QAbstractSocket, with a comment there that says locks, logs and refusals name clients this way. Tests should pin down four cases: release while queued cancels without running, release during the hold moves on to the next step, a second release does nothing, and a release after the leaving step began does not complete it. For the address helper, a mapped "::ffff:127.0.0.1" should come back as 127.0.0.1.